The Users section in Settings currently shows only the generic placeholder pane, unlike sections such as Printers, Power or Time & Date, which have real content. Users should get a dedicated pane for viewing and managing user accounts, so that the section is actually usable.

Today kPaneTable maps SettingsSection::Users to generic_pane, so selecting Users renders the same placeholder that other unfinished sections get. A users pane is now ready under panes/users, so I include its header and point the Users entry at it. The table entries take a function of PaneInputs. Existing panes are wired in two ways: some expose a boxed_pane adapter (time_date, appearance), and others take the inputs directly (printers_pane, power_pane). users_pane takes the app rather than the full inputs, so instead of adding a boxed_pane wrapper to the users module I use a small lambda that forwards inputs.app. That keeps the pane's signature narrow.

Elsewhere, has_own_pane keeps a kOwnPanes list that includes Printers, Bluetooth and Notifications. Users must be added there too, or code that consults it will probably still treat Users as generic. A test should check that has_own_pane(Users) is true and that the Users table entry no longer produces the generic pane.